The drive tests on the chainage panel depend on the wall clock. They press Space, wait up to five seconds for the chainage to pass a mark, and then check only a loose upper bound against an elapsed timer. That makes them slow and timing-sensitive on a loaded machine, and they never check that the drive covers exactly the right distance for the time that passed. I want tests that set the time the drive sees. They should check exact chainages at 60 and 300 km/h and the automatic stop at the start of the route, without real waiting.

Today the window measures the drive with a QElapsedTimer member, ZegarJazdy. PrzelaczJazde starts it when the drive begins. Each KrokJazdyOkna reads nsecsElapsed, turns that into seconds, restarts the timer and passes the seconds to KrokJazdy together with the speed and direction. The tests can only press Space and poll with qWaitFor until PikietaBiezaca passes 121 or 122, or until the drive stops by itself. Afterwards they assert that the chainage does not exceed 120 plus 60/3.6 times the elapsed time. That bound proves the drive is not too fast, but not that it is right. The polling also costs real seconds and can flake when frames are starved.

The cause is that the clock is wired into the window and cannot be replaced. So I will make ZegarJazdy a std::function<double()> that returns seconds. By default it reads std::chrono::steady_clock as a double duration since the epoch. A plain double, CzasJazdy, keeps the reading from the last frame. PrzelaczJazde sets CzasJazdy from the clock when the drive starts. KrokJazdyOkna takes the new reading, uses the difference as the elapsed seconds and stores the new reading. The step logic in KrokJazdy stays untouched. I considered a fake QElapsedTimer or driving QTimer with a longer wait, but neither gives a test exact control. An injectable function is the smallest seam. KrokJazdyOkna also has to move from private to public so the test can step a frame directly instead of waiting for TimerJazdy.

One edge case matters: TimerJazdy still runs during the test, so real frames can fire while the test steps by hand. With the test's clock standing still, such a frame sees zero seconds and moves nothing. That is why the test clock must only advance when the test says so. Negative or huge jumps cannot happen with steady_clock, and the test only moves its clock forward.

The header needs <chrono> in place of <QElapsedTimer>, and the test file drops its QElapsedTimer include. The member comment should explain that the clock is in seconds on a steady clock, that tests supply their own, and that CzasJazdy is the reading at the last frame.

In the first test the drive starts at 120 m at 60 km/h, with the test clock at 1000. Advancing 0.36 s must give 126.0 m, and another 0.03 s must give 126.5 m. Stopping with Space should leave the slider at the rounded chainage. Then I switch to backwards at 300 km/h. Covering 126.5 m takes 1.518 s. After 1.5 s the drive is still running at 1.5 m. After a further 0.1 s it has stopped at exactly 0.0 and the button reads "▶ Jedź" again.

In the profile test, 0.18 s at 60 km/h should move 3 m, from 120 to 123.0. I will use EXPECT_NEAR with 1e-9 for the computed chainages, because the km/h to m/s conversion is floating point. I will keep EXPECT_EQ only for the clamped 0.0 at the route start.